The vault backend interface (create, attach, mount, unmount, forget, the password-database calls, and the format and volume-label tools) reports results as bare `uint32_t`. Nothing in the signatures says the number is a Win32-style status where 0 means success. The platform layer already has a named error type for this. The backend, the fake used in tests, and the VaultCtl request functions should return that same type. That way the meaning of the value is stated at every boundary and the codes pass through unchanged. Behaviour must not change: the same codes come back as before.

Today every status-returning method of `VaultBackend` is declared as `uint32_t`. That covers Create, Attach, Mount, Unmount, Forget, GetMethods, SetIdleTime, CreatePasswordDb, ChangeMasterPassword, VerifyMasterPassword, ChangeVaultPassword, FormatVolume, GetVolumeLabel and SetVolumeLabel. The same goes for `SystemVaultBackend` and the fake. The only thing that says these are Win32-style codes is the comment above the driver requests: "0 or a Win32-style code, as the VaultCtl functions return them". The two predicates, DriveInUse and IsVaultDrive, return `bool` and are a different kind of result, so they stay as they are.

The VaultCtl layer underneath is declared the same way. Its `Call` helper stores what `platform::DeviceControl` hands back in a `uint32_t`, and `CallForVaultId` compares it against `platform::ERROR_FILE_NOT_FOUND`. So the platform layer already deals in its own error vocabulary, but that meaning is dropped into a plain integer one layer up. The backend then carries it along as a plain integer too. A reader of the interface can't tell a status from a count or an index without reading comments. I want the type itself to say it.

I'll use the platform's `platform::Win32Error` from "platform/error.h" rather than invent something in this header. I'm avoiding a richer status object or `std::error_code` on purpose. Either would change how callers test for success and how codes flow into `VaultCtlErrorText`, and it would touch far more than this change needs. It has to stay a drop-in. `return 0;` in the fake still compiles. So does `result != 0` in `CallForVaultId`. So does `return status;`, where `status` is a `uint32_t` filled by the fake's `Fail` helper. That tells me the type is probably an alias or at least implicitly convertible from and to the integer. I should confirm that in error.h before relying on it, and keep the existing comparisons as they are.

The signatures have to move together, or the overrides stop matching the pure virtuals. That means the abstract class and `SystemVaultBackend` in this header, the `FakeVaultBackend` definitions, and the VaultCtl declarations and definitions, including `Call` and `CallForVaultId`. `VaultCtlErrorText` and `VaultCtlShowError` should take the error type too, since they are where codes end up. I still need to look at callers that store a backend result in a local `uint32_t` or pass it on to something expecting one. Those should move to the new type, so the meaning isn't lost again one step later. I'm leaving the formatting churn on wrapped parameter lines alone beyond what is needed.

The edge cases are mostly about values being preserved. 0 still means success. The fake's injected failure codes must reach the caller unchanged. The documented rule that a string with a character above U+00FF fails with ERROR_INVALID_PARAMETER (87) before anything is sent must still yield 87. In `CallForVaultId`, the vault id is still handed back unless the result equals ERROR_FILE_NOT_FOUND, and it is zeroed when the result is nonzero or too few bytes came back. None of that logic should change.

For tests, the existing backend tests that drive the fake should build and pass as they are, which shows the change is transparent. I'd pin down four things. A failure configured through `Fail` for a given call comes back from that backend method with the same numeric value. A successful call returns a value equal to 0. `VaultCtlErrorText` gives the same text for a known custom status and for a plain system code as it did with the integer parameter. And an out-of-range character in a password still produces 87 without the fake recording a driver call.